The derivative-mode state is a freestanding global, `theddm`, that lives apart from the pattern it belongs to. That state is the per-centre window ranges, the widest window, the on/off flag and the kept original intensities. The row-error code, the model-caching code and the test helpers all reach into that global beside `thepattern`. So the ranges and the pattern they describe can drift apart, and the state cannot be held per pattern or handed to the scan reader explicitly. The derivative settings should travel with the pattern, and routines that fill them should be told which set to fill.

DerivedRowErrors reads the derivative windows from the global theddm today. Its constructor sizes reach_ as 4 * ddm_mmax + 1, and it sizes each scratch slot's moments buffer and slope/curvature tables from ddm_mmax, capped at DdmWeights::kTabulated. shapeof takes ddmrange[t / 2] for a row. pointrows limits the centres it visits by ddm_mmax and reads each centre's range. rows works out the span of points a row group covers from ddmrange. Meanwhile the pattern's weights, thepattern.w, come from a different object. These two have to agree, or the indexing goes out of range, yet nothing ties them together.

My fix is to make the derivative record a member of the pattern, thepattern.ddm, so that the ranges sit next to the m, sinx and w they index. Here in the row-error code the fix only changes where the reads point. Every theddm access becomes thepattern.ddm, and the arithmetic stays exactly as it is. I could keep a reference alias to the global, but that would keep the same hidden coupling. I could also thread a Derivative& into DerivedRowErrors, but that would widen the constructor of a class that already reads thepattern for its weights. It is more consistent to read both from the same object.

The producer side has to change as well. korrddm currently frees and refills theddm.ddmrange and ddmoriintensitaet and sets ddm_mmax. It should take a Derivative& and fill whatever it is given. getval then takes that record and passes it on, and it tests ddm.ifddm instead of the global to choose between korrddm and korrw. The callers of getval still need a look, so that they pass thepattern.ddm. The benchmark driver can own a local scan::Derivative. The test helpers ddmon, ddmoff and release should write to model::thepattern.ddm. The model-caching code reads the flag, ranges and mmax through derivativemode(), rowinputs and patternmodel, and it should switch too. In the same move, the background there is read from thepattern.background instead of model::thebackground.

There are edge cases to keep in mind. ddmoff sets ddm_mmax to 0, and release clears the ranges only when ifddm is set. After either of those, derivativemode() must stay false, so that DerivedRowErrors is never built against a null ddmrange. korrddm still fails below five points and floors ddm_mmax at 2. The memory ownership does not change, since the record still frees with std::free.

Tests should pin down the following. Turning derivative mode on through the helpers gives the same row errors and the same model as before, with the same ranges and widest window. ddmoff and release leave derivative mode off. The benchmark's widest window and its mean width still come out of korrddm's caller-owned record. Finally, theddm should no longer be referenced anywhere, so that no stale copy can diverge.